The benchmark programs name their dimension and count constants with a "k" prefix: kWidth, kHeight, kRuns, kPhotoWidth and so on. That does not match the naming style used elsewhere in the project. The name kWidth is also vague, because in one file it is the size of a GDI surface, in another a GIF frame, and in a third a photo. The constants should follow the project's naming style and say what they measure. Renaming them makes the benchmarks consistent and easier to read. Behaviour and output must stay exactly the same.

In the GDI blit benchmark, kWidth and kHeight are 1920 and 1080. They size the source and target Surface objects for the plain BitBlt case. In the StretchBlt case the source is half that size. They also fix the byte count passed to yardstick::Register for the memcpy baseline. Sibling benchmarks use the same "k" pattern for other things: a GIF frame, a 4000 by 3000 photo, a 3840 by 2160 BMP, and a run count. Because the prefix carries no meaning, the same short name ends up standing for different objects in different files.

I am renaming each constant in its own file to say what it describes. In this file they become SurfaceWidth and SurfaceHeight, since every use but the memcpy byte count sizes a Surface or a blit over one. The GIF benchmark gets FrameWidth and FrameHeight. The process-comparison benchmark gets PictureWidth, PictureHeight and RunCount, and the JPEG one gets PhotoWidth, PhotoHeight, BmpWidth and BmpHeight. I could have moved one shared pair of dimension constants into a common header, but the sizes are not all the same, and each file should stay self-contained. The constants stay constexpr int inside the anonymous namespace, so their linkage and type do not change.

Every use has to be updated. That includes the half-size arithmetic in Stretch, where SurfaceWidth / 2 must still match the source rectangle, and the std::size_t{...} product in main, so the memcpy size stays 1920 × 1080 × 4. The benchmark names, including the literal "memcpy_1920x1080x32", are left alone, so reported results compare directly with earlier runs. No test is needed beyond a clean build of each benchmark and checking that the registered names and sizes are unchanged. A leftover "k" reference would simply fail to compile, and I would still grep for any remaining ones.